Reading the GNOME Shell screenshot PNG back into pixels needs Cairo, and a test helper repeats the same decoding by hand. Cairo is optional in this build, so the screenshot path should not depend on it. Both places should read PNGs the same way. A missing or unreadable screenshot should still fail clearly, with the shell's output in the error.

Today GnomeShell::Screenshot asks the shell over D-Bus to write a PNG to a path, then loads it with cairo_image_surface_create_from_png. It takes width and height, checks the surface status and throws "no screenshot of the shell" with the call's out and err if loading failed. It walks the rows by stride and keeps each pixel as a uint32 masked with 0xFFFFFF to drop alpha. The PngGrays helper in the render test does the same walk and keeps only the low byte. Cairo is an optional part of the build, used elsewhere to write PNGs, so tying screenshot reading to it is a needless dependency, and the decoding is duplicated. I plan to move PNG reading into a shared png_pixels.h, with PngPixels(path, Width) returning packed 0xRRGGBB values row by row and setting Width. Both callers then drop their Cairo includes.

Failure needs a signal that does not depend on Cairo's status codes, so I use Width of 0 to mean nothing was read, and Screenshot throws the same message then. The helper must match the old layout: no stride padding, alpha dropped, and the blue byte still low, because PngGrays keeps pixel & 0xFF. A test should decode a known PNG and check its width and pixel values, and check that a missing file gives Width 0.